The settings form keeps two separate lists of its check boxes: one for loading the settings and one for saving them. The lists already differ in order and in how some keys are spelled, for example "Checkfcprice" when saving and "CheckFcPrice" when loading. Anyone adding or renaming a box has to remember to edit both lists, and the two can quietly drift apart. I want each box described in one place, with both its saved key and its loaded key together. The keys written to the store must stay exactly as they are today, and loading must keep working as it does now.

Today `formLoad` builds a local array of `std::pair<const char*, QCheckBox*>`. It walks that array and reads each key with a default of "0", and wraps each read in `skipOnError` so that one failing box does not stop the rest from loading. `writeSettings` builds its own array of the same shape and writes `checkValue(box)` for each entry. The two arrays name the same fifteen boxes, but they do not match. Four keys are spelled differently: "Checkfcprice" against "CheckFcPrice", "Checkcashwithinvoice" against "CheckCashWithInvoice", "TakeVorlenPriceIfPriceZEro" against "TakeVorlenPriceIfPriceZero", and "ImportTransno" against "Importtransno". The order also differs: Load reads CheckSettlementDiscount before CheckCustomerPricing, and Save writes them the other way round. Nothing ties the two lists together, so a box added to only one of them would be saved but never loaded, or loaded but never saved.

I'll replace both arrays with a single static table in the anonymous namespace. Each entry holds the key as Save writes it, the spelling Load reads it in, and the box. Both functions then loop over that one table. The two functions see the UI differently: `writeSettings` holds a `const Ui::frmSettings&`, and `formLoad` works on its own `ui`. So the table can't hold widget pointers directly. A pointer to member, `QCheckBox* Ui::frmSettings::*`, works in both places through `ui.*stored.box`, and because it doesn't depend on a particular form instance, the table can be a function-local static built once. That needs `<vector>`.

I could instead settle on one spelling per key, since the store is said to compare names without regard to case. I'd rather not do that here. Keeping both spellings means the exact keys written to existing stores stay byte-for-byte the same, and the read path behaves exactly as it does now. Whether the case-insensitive comparison really holds for every backend is something I'd want to confirm before merging the spellings later. Keeping both columns also records the inconsistency in one visible place instead of hiding it.

The one change in behaviour is order: loading will follow Save's order, so CheckCustomerPricing is read before CheckSettlementDiscount. That only matters if setting one of those boxes fires a handler with side effects. As far as I can tell neither has one, and I'll note that in a comment next to the load loop. I still want to confirm that no `toggled` or `stateChanged` connection on either box is wired up elsewhere, for example in the .ui file.

The per-box error handling in `formLoad` must not change. Each read stays inside its own `skipOnError` lambda, so a `basic::RuntimeError` on one key still leaves the rest of the boxes loading. On the save side, `writeSettings` still writes every box in the same order with `QString::number(checkValue(...))`. The text fields before and after the loop are not touched.

A test should check the following:
- A save writes exactly the same fifteen keys, with the same spellings, as before.
- A load reads each box from its Load spelling, with unset keys falling back to "0".
- A round trip of save then load restores every box's state, with each box checked on its own so that no two entries point at the same member.
- A box whose read throws is skipped while the others still load.